Sounds converted at load time are cached as WAV files in a "cached" subfolder of the player's data folder, next to files the player owns, such as profiles.xml. A regenerable cache does not belong with saved data: it bloats the data folder and ends up in backups and syncs. The cache should live in its own folder, with each cached sound directly under it. The old "cached" folder in the data folder should be cleaned up, and nothing else the player keeps there may be touched. If no such folder exists, or no data folder is known, that is not an error.

Today `CachedSoundPath` takes the folder it is given and appends "cached/" + name + ".wav", with backslashes turned into slashes. `MixerSoundManager` keeps that folder in a member called `dataFolder` and passes it straight to `LoadSoundFile`. So the sound cache is just a subfolder of whatever folder the manager gets, which is currently the player's data folder. The loader already treats its parameter as a `cacheFolder`. The mismatch is in what the caller hands it and in the extra "cached/" prefix that keeps the files from colliding with the player's own.

I want the manager to receive a folder meant only for cached files. Then the "cached/" prefix is redundant, and the path becomes simply the folder, the name and ".wav". I rename the manager's member to `cacheFolder` so the intent is plain. Where that folder comes from and who constructs the manager still needs a look. It is probably an XDG-style cache location chosen where the data folder is chosen today.

Existing caches should not linger. I add a small `RemoveOldSoundCache(dataFolder)` that recursively removes dataFolder/"cached" and swallows errors through a `std::error_code`. I don't migrate the files, because the cache is rebuilt from the OGG or AU source on the next load anyway. Removing only that one subfolder keeps profiles.xml and everything else intact. An empty argument returns at once. Otherwise the path would resolve to "cached" relative to the working directory, which is not the player's folder. A missing folder is a quiet no-op, so calling it on every start is harmless. Where the startup code calls it still needs a look.

The tests follow the new layout. The fixture's cache folder becomes "cache", and a backslash name maps to cacheFolder + "sounds/beep.wav" with no "cached" segment. A name that climbs out with "../" must leave the cache folder not existing at all, which is a stricter check than before. A regular file sitting where the cache folder should be still lets the sound load. A new test writes a cached WAV and a profiles.xml under a data folder, runs the removal, and checks that "cached" is gone while profiles.xml stays. It then repeats the call and calls it with an empty string, and profiles.xml must still be there.